The per-message scratch records in the filter's scoring path are each kept per thread, so a record is reused only within the thread that made it. In a busy milter whose scoring threads come and go, the costly setup of a large record probably returns on each new thread. Records should carry over from message to message whichever thread scores them.

Today FilterScore keeps a thread_local std::unique_ptr<MessageSource> and makes it on that thread's first message. The record is reused only by the thread that made it. If the host runs scoring on many short-lived threads, as a milter probably does with a thread per connection, each thread pays for a fresh large record and frees it when the thread ends. The saving the comment claims then mostly disappears, and memory grows with the thread count. The fix is a process-wide pool. Each call takes a ScratchPool<MessageSource>::Lease from SharedScratchPool<MessageSource>() and uses *source where it used *source before. SpellingBatch and TokenScores in the tokenizer code move to the same kind of pool, and spool memfds get a similar shelf, so all of them behave alike.

The lease must outlive ScoreMessage's use of the record. Two threads scoring at the same time must never hold the same record. A reused record arrives dirty, just as the thread_local one did, so ScoreMessage must still tolerate leftover contents. I still need to check how large ScratchPool lets its waiting set grow. A test should show that messages scored one after another on different threads reuse one record, and that concurrent scores get distinct records.